The Windows path-resolution test that checks links are followed for directories uses path literals like C:\DocLink\readme.txt that are not the paths they appear to be. The test should exercise real backslash-separated paths so its link and dangling-link cases mean something.

In LinksInThePathAreFollowedForDirectories, the cases table holds Windows paths in ordinary C++ string literals with single backslashes. The compiler reads those as escape sequences, not separators. "\r" in "\readme.txt" becomes a carriage return. "\D", "\d" and "\F" are unknown escapes, which compilers usually warn about and may turn into the bare letter. "\x" at the end of "C:\Dangling\x" and "C:\FileLink\x" has no hex digits after it, which is probably a compile error. Even if this builds, the strings are not C:\DocLink\readme.txt and so on, so the parentExists and exists checks test the wrong paths.

I will double every backslash so each literal holds exactly the intended path. A raw string literal would also work, but escaped backslashes keep the table in its current form. The expected flags stay the same: the two DocLink spellings resolve through the link and differ only in case, the Dangling link itself counts as existing with an existing parent, and a child under the dangling link or under a file link has neither a parent nor itself existing. Other tests in this file probably have the same single-backslash problem and need a look. The SCOPED_TRACE output should now print readable paths.